The test fakes for the platform layer use a mix of French and English names. Some members are English, such as the sound fake's played, beeps and playResult. Others are French, such as the dialog fake's list of message boxes, its file requests, its "choose this file next" call, the files fake's "path in the program folder" helper, the registry fake's value setter, and the shared combo-box selection helper. Anyone writing or reading a test has to remember which language each member uses. The fakes' public vocabulary should be English throughout, so tests read consistently. No test should change what it checks.

The skin and alarm tests drive the options form through the fake platform and then inspect what it recorded. Right now they read b.fp.dialogs.boites for message boxes and b.fp.dialogs.demandesFichier for file-open requests. They queue a chosen file with b.fp.dialogs.choisir, find the error log with b.fp.files.dansDossier, and seed the wallpaper path with b.fp.registry.poserValeur. They pick combo entries through a shared choisir(combo, text) helper. Next to these sit English members like b.fp.sound.played, so one assertion block switches language from line to line. The cause is simply the naming of the fakes' API, not anything in the application.

The fix is a rename of the fakes' public members to English, applied everywhere they are used. I want one vocabulary, not two. I could add English aliases and keep the French names working, which would avoid touching every test at once. But then both spellings would live on indefinitely and new tests would pick either, which is exactly the inconsistency I am removing. A plain rename lets the compiler find every stale use.

In this file the renames are: boites to boxes, demandesFichier to fileRequests, dialogs.choisir to choose, the free choisir helper to choose, dansDossier to inFolder, and poserValeur to putValue. The combo helper and the dialog member both become choose. They live in different scopes, a free function taking a combo and text versus a member taking a path, so there is no overload clash. Both the skin fixture's choisir_skin and the alarm fixture's choisir_alarme call the free helper and need updating.

I keep the scope deliberately narrow. The fields of the recorded entries stay as they are: filtre on a file request, and texte and style on a box. So do b.fp.files.fichiers, b.fp.registry.valeur, and the fixtures' own local names such as avant, dossier, chemin, choisir_skin and cliquer. Renaming those is a separate, larger sweep, and mixing it in would bloat this one. The parameter continuation in the putValue call keeps its existing indentation, which is cosmetic only.

Other tests use the same fakes and must follow in the same step or the build breaks. The startup tests use the files fake's command line and executable name, the mixer's during-open hook, the priority request list, the registry's plain setter, and the process-end exception. The report tests use the network fake's request list and request fields, plus computer and user on the files fake. The update tests use the network fake's reply method. The startup and report tests also now include mdlFonctions.h from app rather than diag, and one update test drops the verification.h include. I still need to check the fake headers themselves and any other test helper for leftover French members that I am renaming.

No behaviour changes, so every assertion keeps its values. Examples are the single file request when "Select a new skin" is cancelled, the filter starting with "Fichiers image (*.jpg;*.jpeg;*.bmp)|*.jpg;*.jpeg;*.bmp", the box text "no sound selected !" with vbOKOnly, and the two-box count after pressing play with no sound. A clean compile plus an unchanged pass across the whole suite is what pins this down. Any old name left anywhere will fail to build.